Today the end-to-end tests accept a tool run that exits with 0 even if, along the way, it sent malformed frames, made calls the chip refused, broke the chip's timing, or caused contention on the data line. A successful run should also prove that the tool spoke to the chip cleanly, so that sloppy wire behaviour is caught even when the tool happens to succeed.

The harness's run_tool runs the tool through sim::run_tool, captures the console output, and returns. The result carries only the exit code and the console output, so a tool that reaches 0 by luck passes every test that looks at exit_code. The sim already counts malformed frames and refused calls. It is gaining timing violations and contention, plus a clean_wire() predicate that folds all four into one answer. The harness is the single place every tool test goes through, so checking there covers them all without editing each test.

I only check when exit_code is 0. Failure-path tests deliberately provoke faults, and a refused call or malformed frame is expected there. I use EXPECT_TRUE rather than an assertion so the RunResult still comes back and the test's own checks still run and report. The failure message lists each counter so the fault is obvious. The harness needs gtest/gtest.h for this. A test should show that a tool which succeeds with nonzero timing violations now fails.